The panel's volume controls are dead. The horizontal slider in the tool area neither shows the sound card's speaker level nor changes it. The "volume up" and "volume down" menu items do nothing. In the playlist, = and - fall through to the list's default handling instead of nudging the volume. Users expect all of these to drive the speaker volume, with = and - as a finer step than the menu. The slider should show the current level on load, jump to where it is clicked, and follow changes made from the menu or keys.

Right now Form2::List1_KeyDown sends 187 and 189 to the default branch, and a comment there says those keys wait for the mixer. HScroll1 is bound with an empty binding, so moving it fires nothing. MNUYINLIANGJIA and MNUYINLIANGJIAN get no onClick in bindMenus. Startup::load has a placeholder where the mixer should join. The pieces exist, but nothing connects them to the card.

I want to follow the pattern this form already uses for transport and speed. Form2 keeps thin event handlers: HScroll1_Change and one click handler per menu item. They forward to a speaker-volume member built on the form, and that member talks to a clsVolume mixer wrapping platform.mixer. Putting the scaling, step sizes and slider sync in that member keeps Form2 a dispatcher and lets load call its open(). The keys get their own keyLouder/keySofter entry points, separate from louder/softer, so the key step can stay small while the menu takes a bigger one. Every other key still reaches the branch it reached before and keeps the list's meaning. Elsewhere, the slider gets a SmallChange of 328 and a LargeChange of 3277, and the header gains the new member and handler declarations.

One edge case: when a menu or key step moves the handle, the slider's change event fires too. The helper probably has to keep that echo from being applied to the card a second time. The test should pin down three things. With the card's speaker control at 30000 of 65535, the slider shows 15000. A click well right of the handle jumps the handle there instead of paging, and the card ends up at twice the slider value. A menu step moves the handle by half the card's 6553 step.